Every recalculation of the acoustic field gathers the arrivals of every point again, even when the arrays have not changed at all since the last run. The engine should be able to tell when the arrays are unchanged and which arrays each point could see last time, so that repeated calculations can skip work that would give the same arrivals. The results must stay identical to a full calculation.

Today computeBlockArrivals resets the block and then walks the arrays for the points [first, end). For each array it gathers arrivals only when no surface hides that array from the point. It returns just the arrivals and the largest arrival count, so the line-of-sight result is thrown away once the block is summed. There is also no way to compare two ArraySnapshot readings. Because of that, a caller cannot know whether a new snapshot would produce the same arrivals as the last one, or which points a changed surface actually affects. To make reuse possible I add two things to the header. The first is a sameArrivals check, for one snapshot and for a vector of them, that compares every value bit for bit, including the transducers' matrices, polar data and beam filters. The second is an optional seen pointer on computeBlockArrivals that records one byte per point and array, at i * arrays.size() + a.

I make seen a defaulted trailing argument rather than a separate pass, so existing callers keep working and the visibility is captured at no extra cost while arrivals are gathered. A standalone lineOfSight recomputes the same map for fresh records when there is nothing to compare against. It must agree exactly with the test computeBlockArrivals uses. A point at an array's centre counts as seeing it. The caller has to size seen before any part runs. Tests should check that lineOfSight matches what computeBlockArrivals writes, and that sameArrivals fails when any single field differs.